Save files record the balance and employee count but not when the game was saved, so a load menu can't show or sort saves by time. Each save should record a save timestamp that can be passed in, so tests stay deterministic.

Today `level->save(name)` writes a header line that, in the locale test, contains " balance 20000.00 employees 0 " and then continues. I want the save time stored right after the employee count. The value should probably be an integer of seconds since the epoch, written with the classic locale like the other fields. I'll let `save` take the timestamp as a second argument instead of calling the clock inside it. That keeps tests deterministic, and the caller that saves for real can pass the current time. Every other caller of `save` needs a look and has to supply a time.

The loader probably has to accept the new "saved" field. It may also need to tolerate older files that lack it; I still need to check how it parses the line. In the locale test I'll pass 1234567890 and expect exactly " saved 1234567890\n" after the employee count. That checks that the field ends the line and has no digit grouping under the German global locale. The load afterwards should still succeed.